The viewer can only be moved through a multi-page fax one page at a time, or by typing a page number into the page box. There is no overview of the whole document. A user should be able to press F9, or use a View menu entry, to open a side pane of small page images. Each image should keep the page's true proportions, correct for unequal horizontal and vertical resolution, and show any turn applied to it. Clicking an image should show that page, and the pane's selection should follow as the user pages through the document.

Today the window's navigation comes from the First/Previous/Next/Last actions, the screen-up and screen-down actions and the page box. A test in this file already checks that the box follows the Home and End keys. I want a thumbnail list in a dock on the left. I plan to use the dock's own toggleViewAction as the F9 action and put it in the View menu, rather than write a separate show/hide action, because that action already keeps its checked state in step with the dock closing. The pane keeps a reference to the document. The window tells it when a file opens, when turned pages are saved, and when a single page turns, so it can redraw that one image instead of all of them. When the user chooses a thumbnail, the pane signals the window, which calls ShowPage and reports any failure.

The tricky cases are fax resolution and turns. A page of 1728 by 1101 pixels at 200 by 100 dpi has to be drawn as 1728 by 2202 square pixels. At a fixed thumbnail width that comes out to about one eighth of the full size. After a quarter turn the same page becomes wider than tall. The images are probably drawn in the background, so a test has to wait until the last icon has a size before it checks anything.

The test should check the following. The pane starts hidden and F9 shows it. It lists three pages for the three-page fax. The icon sizes match the corrected proportions to within a pixel or two. Clicking the third item moves the document to that page. Turning that page right makes its icon landscape. Home then moves the pane's current row back to 0.